Drawing a picture that holds far more samples than the device pixels it covers is slow on the canvas. Each pixel ends up reading a whole block of samples unless the caller has already reduced the picture, and only the image decoder does that today. A picture lying wholly outside the canvas or the clip can still be resampled in full. A very large footprint can also slip through the size test for small pictures. The canvas should shrink oversized pictures itself, skip pictures that touch no visible pixel, and judge footprint size robustly, with the same visible result.

Today DrawPicture hands the caller's QImage straight to DrawPictureOnGrid, or for rotated or skewed placements to DrawPictureTransformed. It does this whatever the ratio of samples to device pixels. The image decoder guards against this with its own ReductionFactor, which pre-averages to two to four samples a pixel before calling the canvas. Any other path that draws a big picture small pays for every sample. I want the canvas to apply the same reduction, so I am moving that helper into the shared picture code as BlockFactor, next to AverageBlocks. The decoder then calls the shared function, and DrawPicture works out a factor per axis from the lengths of the u and v edge vectors via std::hypot. It builds a block-averaged image only when either factor exceeds 1, and otherwise passes the original through. I compute this once in DrawPicture, not separately in the grid and transformed paths, so both benefit and the transposed case needs no special handling. The factors follow the picture's own width and height against its own edges, which stays right when the grid path later swaps axes.

BlockFactor returns 1 when the length is not finite or there is at most one sample, and clamps to the range 1 to samples. A picture drawn thinner than half a pixel therefore collapses to one sample rather than to zero. AverageBlocks returns early on a null picture or non-positive factors. I choose the source by checking isNull, so any such result falls back to the original picture instead of drawing nothing.

In DrawPictureOnGrid the canvas rectangle and clip bounding rectangle are only consulted after the small-picture branch. So a small picture placed entirely off-canvas or outside the clip is still resampled and cached for nothing. I am moving that area computation ahead of the branch and returning early when the touched pixel range does not meet it. The later clamping of left, right, top and bottom reuses the same area, so nothing is computed twice.

The small-picture test multiplies the two spans, (right - left + 1) * (bottom - top + 1), and compares the product to GridPictureLimit. Touched pixels come from doubles that can be enormous, so that product can overflow. I check each span against GridPictureLimit first and only then the product. Each span then stays within the limit before the multiply, which keeps it in range as long as the limit itself is modest. That still needs a glance at GridPictureLimit's value.

A test should draw a picture with many more samples than pixels and compare against the pre-averaged rendering. It should cover both the grid path, including a quarter turn, and the transformed path. It should confirm that a picture placed fully outside the canvas or clip leaves the canvas untouched. It should also draw with huge coordinates so that the span product would overflow, and check that nothing misbehaves. The decoder's output should stay unchanged after the rename.